The fake service only lets tests script the existing rules, such as Login faults, through its command line or control port. The management-node HTTP paths (auth, config and the others) cannot be scripted, so a test that runs the real program cannot make a node call fail, return an error code, be dropped, or return a chosen JSON body. I want node replies to be scriptable both when the fake starts and at runtime, limited to one port or a number of uses if needed. Malformed specifications must be refused clearly, and the requests the fake receives must be recorded so tests can check them.

Today the fake service reads rules with ParseFakeRule and adds them through server.Rules(). Its control port can already set those rules and expire visas. The node side apparently has its own reply table, which I reach through NodeHttp() and AddReply(path, reply, port, count), but no text form feeds it. I will add ParseFakeNodeRule, which returns a FakeNodeRule holding path, port, count and reply. The main program then collects values given with --node-reply and, after the server exists, passes each one to AddReply, the same way rules are handled. A control path, /control/node-reply, takes the same text at runtime.

I am modelling the text on the rule syntax so the two feel alike: PATH[@PORT][*COUNT]=STATUS[:ERRORCODE[:MESSAGE]] or PATH=drop. The body goes after the first line feed, because JSON bodies contain colons and equals signs that would make an inline form ambiguous. The body keeps its trailing newline exactly. A bare "*" path means every path, and I have only checked that wildcard with drop. The parser must throw std::invalid_argument in these cases: no "=", an empty path, a status that is not a number, a non-numeric error code such as "500:x", a non-numeric port, and a path the fake does not know. The control path must answer 400 instead of storing a broken reply.

The tests pin down three things. First, the parsed fields, including a message with spaces and a body with its newline. Second, each malformed form, with the offending text streamed into the failure message. Third, the end-to-end behaviour through the control port: one reply limited with *1 and a later one with 500 serve consecutive auth calls, returning 200 and then 500. The recorded auth requests must keep their query and method. I still need to check how counts and later replies interact in NodeHttp.